Gift entries whose fields begin or end with part of a field or record separator currently pass the separator check. When the list is read back, that partial separator can join with the real separator next to it and split the record, so the entry comes back corrupted. Any entry that would not survive a save and reload unchanged should be refused.

Today holdsSeparator walks every field of the GiftEntry and returns true only if a field contains the whole kFieldSeparator or kRecordSeparator. That misses a multi-character separator straddling a field boundary. If a field ends with the separator's first characters, or begins with its last ones, the text plus the real separator written between fields can produce a separator at the wrong offset. The reader then splits in the wrong place, probably yielding extra or shifted fields.

I could add prefix and suffix checks for each separator, but that duplicates the reader's rules and would break if the separators or parsing change. A round trip is more reliable. I serialize the entry with serializeEntry, parse it back with parseStoredList, and refuse the entry unless it comes back as exactly one record of kFieldCount fields, each equal to the original. This still catches whole separators. The header comment needs updating to match.

Tests should pin down several cases:
- a field that ends with a separator prefix
- a field that starts with a separator suffix
- a field that contains a full separator
- plain entries, which must still pass

I still need to check how parseStoredList treats an empty or trailing-separator input, so that an all-empty entry is not wrongly refused.